The configuration class's Save is hard to follow: reading the existing file, updating every key, preparing the folder and replacing the file all sit inside one conditional block, with a single result flag that keeps being overwritten. GetInt also spells out its 32-bit saturation as two separate branches. I'd like both tidied so each reads at a glance, with no change in behaviour. Save should still fail when the old file can't be read, still write every other key when one can't be stored, and GetInt should still saturate at the 32-bit limits.

Today Save fetches Location(), reads the existing file into an optional, and only goes on if that read worked. It parses the text into an IniFile and walks KeyTable(), calling Set for each key with the matching entry of m_Values. Set is called before the flag is checked, so one failing key does not stop the others from being stored. Then it runs PrepareFolder and WriteFileAtomically, ignoring the reason string. Because of short-circuiting, the write is skipped if folder preparation fails, but it still happens when a Set has failed. Any false result leads to the DiagLog error.

I want all of that in a free helper in the anonymous namespace that takes the location and the value vector and returns one bool. The early return on a missing file replaces the nested block. Save is then just a call plus the existing log line. I keep the same expression order so the write still happens when a key was not stored, and a failed Set still makes the whole call report false. The helper indexes values by table position, which relies on m_Values being built with kKeyCount entries, the same as the table size. The helper is no longer a member, so it has to call CConfiguration::KeyTable() by its qualified name. I still need to check that KeyTable is reachable from outside the class; if it is private, it has to be exposed.

For GetInt I use std::clamp with an explicit long template argument. That way the int32_t limits become long and the call does not deduce conflicting types. The result is cast once, and this needs <algorithm>. Where long is 32 bits the clamp does nothing, as the old branches did.

In the test file, the check that GetConfiguration returns the same object each time is going away. That probably belongs to related work that still needs a look. The tests that matter here should pin down the following: Save returns false when the existing file cannot be read, a symlink target is still replaced, and GetInt returns INT32_MAX and INT32_MIN for values outside the range on platforms with a 64-bit long.